File names may hold any byte except '/' and NUL, and the CLI handles two cases badly. A name that is not UTF-8 should still give valid JSON, written as escapes that Python's surrogateescape reads back to the same bytes. A name containing a newline should still give an error report that is exactly one line on stderr.

Today `run` catches `SameFileError` and other exceptions and writes "dendrocompare-cli: " followed by `e.what()` unchanged. If a file name in that message holds a newline, the error spreads over several lines, and a caller reading one line per error gets it wrong. I plan to route both handlers through a small `one_line` helper. It writes '\n' and '\r' as visible escapes and turns any other byte below 0x20 as '?'. Bytes at 0x20 and above pass through unchanged, so non-ASCII names still print. The `bad_alloc` message is fixed text and needs no change.

On the JSON side, the path string probably copies raw bytes, so a name like "caf\xe9\xff" comes out as invalid UTF-8. That writer still needs a look. Invalid bytes should become \udcXX escapes, which round-trip through surrogateescape, rather than being replaced or dropped. The test writes such a file and expects "caf\udce9\udcff.den" in the `-q --json -` output with exit 0. It also runs with a missing "two\nlines.den" and expects exit 1, exactly one newline in stderr, and the escaped name in the message.